Every picture and cursor the tool generates comes at a single resolution, so on high-DPI screens they are only scaled up and look blurry. Each picture and cursor should also have an "@2x" twin at double the pixels. The twin must be painted afresh at that resolution, not enlarged from the 1x image, and the 1x output must stay as it is.

Right now every drawer builds a QImage at fixed logical sizes, such as 1024 x 768 for the editor back or Side x Side for cursors. They fill it using img.rect(), and the four backgrounds are cached in static const images. Threading a scale parameter through every drawer would touch a great deal of code. Instead, in this header I'm declaring a current draw scale, read through DrawScale() and set for a span by an RAII ScaleScope that puts the previous value back when it ends. Canvas() hands out an image whose device pixel ratio is the scale, so the painter's coordinates stay logical. LogicalRect() replaces img.rect(), which would otherwise give physical pixels.

Several other places have to follow. Each background cache needs one slot per scale, or a 2x run would get a 1x back. The weave tile computes its cells per pixel, so its cell size has to grow with the scale. DrawPicture's size check must compare against the logical size times the scale, and the cursor writer emits "@2x" names. Tests should check that 2x images have exactly twice the dimensions and that 1x output is unchanged.